Several sources in the registry scanning code and its tests have lines longer than the project's column limit, and a few other spots, such as an include block and an initializer list, don't match the formatter's layout. Running the formatter over the tree rewrites these files, so any format check flags them and later real edits get mixed up with whitespace noise. I want the serial-driver scan source and the related test files brought into line with the formatter's output. Nothing about behaviour, messages or test expectations should change.

The scan code works. It has no functional problem, only a layout one. In the serial-driver scanner, the condition in QueryText around RegQueryValueEx runs past the limit, and so do the ExamineDriver signature and the RegSetValueEx call that writes REPAIRED_DLL when walk.repair is set. The same goes for the RegOpenKeyEx checks in ExamineEntry and ScanSerialDrivers, and for the long QueryText call that computes has_key. The tests for the write recorder, the serial scan and LocateRegValue have the same kind of overlong lines: long ASSERT_EQ and EXPECT_EQ calls, InjectFailure calls with a path argument, and a couple of long string literals.

Nearby lines that already fit, such as the RegOpenKeyEx check on driver in ExamineDriver, stay as they are. That tells me the goal is to match the formatter exactly. Wrapping lines by hand in my own style would only be undone the next time someone formats.

So I take whatever the formatter produces and don't hand-tune it. For comparisons like "!= ERROR_SUCCESS", the break falls before the operator's right-hand side, with a four-space continuation. Function signatures and calls break after the last argument that fits and align to the open paren. In the repaired assignment, the whole right-hand side moves onto a new line after "repaired =", because the call alone can't align under its paren within the limit. In the tests, the formatter reorders the registry includes so that memory_registry.h sorts after registry.h. It also bin-packs the FaultyCase initializer two entries to a line. I accept both, since they are its output and change nothing semantically.

The one place I need to be careful is the split string literals in the LocateRegValue tests. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate, so the text is identical only if no split lands inside an escape sequence. The breaks come after "\"v\"=" and after "; ", and both sit between complete characters, so the test input stays byte-for-byte the same. The UTF-16 literal with \u20ac only moves to its own line and is not split, which matters because the test computes offsets from that string. Reordering the includes should be harmless because each header presumably includes what it needs. It is still worth a build to confirm that no header depended on the old order.

Nothing else has to change in the logic. Skip, the ScanSkip reasons, the report text and the repair path are untouched. I still need to check whether other files in the tree have the same overlong lines, because a format check over the whole project would flag those too. It would be cleaner to reformat everything in one go than to leave stragglers.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same expectations: the "All OK !!!" reports, the 22-byte REG_SZ repair value, ERROR_DISK_FULL being recorded with its reason, and the error line 3 from a refused file. Running the formatter a second time over these files should produce no further edits.